Tests that wait on peers or programs use scattered, tight timeouts, such as 10 or 20 seconds. On an oversubscribed machine or under sanitizers these fail spuriously. Each reader of /proc status also parses the file in its own way. I want one generous hang bound shared across the tests, and one shared way to read a process's status field, including for other processes.

Today each test picks its own wait: the installed site gives cmake --install 120000 ms and plcsim's "ready" 10000 ms, and the damaged-site tests use kStartMs 20000 and kStopMs 15000. These bounds guard against a hang, not a slowdown, so a loaded or sanitized run trips them falsely. I'll put one shared constant in the test support header at 120000 ms, with a comment saying it bounds hangs and that bench/ measures speed. Other tests will use it in place of their own numbers.

The memory helper in the damage tests opens /proc/self/status itself and matches lines by prefix, with the colon passed in by the caller ("VmRSS:"). I'll add procStatus(pid, field), where pid 0 means this process. It returns the field's text as written, for example "65536 kB", or empty when the process has ended. That lets a signal-catch check read SigCgt of a child. Callers then drop the colon and just split on the space. A test should cover both a live pid and an ended one.